Each time a repository side is listed, the whole project is opened and its files are indexed again, even when nothing on that branch has moved. A side that is unchanged should be reused. The cache needs a cheap way to tell whether the ref it was read at still names the same commit.

Today a side can only be opened by open_repository_endpoint, which reads the package directories. Listing components then reads a SourceIndex of its own. Nothing records which commit a ref pointed at when the side was read. So a cache has no way to tell whether a kept side is still current. I want one git call that resolves the source's ref to a commit id. I'll use rev-parse with --verify and --quiet on ref^{commit}, so a tag or other name is peeled to its commit. I'll trim the trailing newline or carriage return from the output.

A working-tree source has no ref, so it yields nothing. A ref that is_option_like would read as an option, so it never reaches git and also yields nothing. A nonzero exit or empty output means the ref names no commit, and that maps to nullopt rather than an error. Only a failure to run git at all goes through map_git_run_error. RepositorySideCache then compares this id and reopens the side afresh when anything is amiss. Tests should pin down a branch name, a tag peeled to its commit, a deleted ref giving none, an option-like ref never reaching git, and the no-ref case.